The hostile-file test for the setup file now checks two unrelated properties. One is that any number in any key, a change list starting at a hostile word index, or a frame of hostile length does not break loading. The other is that a missing key still loads while a missing section or version is refused. Combined, a failure doesn't say which property broke, and the test name is long and vague. I want each property checked and reported as its own test, with a name that says what it guarantees.

Right now SetupFileKeysTakeAnyNumberAndMayBeMissing first loads the base file. It then takes the entries of base into a local vector and asserts there are more than 50. For each entry it loads every value in kSaturatingNumbers, and unless the key is FileVersion it also expects the file to load with that key dropped. After that it runs the hostile-index loop over NumChanges, the changed SIMULATOR SETUP section and WordsPerMinorFrame. It finishes with the broken cases, where a section or version is missing and the file must be refused. A failure anywhere in that body is reported against one test name, so the report doesn't say which property failed.

I'll split the body at the natural seam. The first test, SetupFileKeysTakeAnyNumber, keeps the base load, the size assertion, the saturating-number loop and the hostile-index loop. I'll drop the local vector and call Entries(base) directly, since it is cheap enough to call twice. The second test, SetupFileKeysMayBeMissingButNotTheSectionsAndVersions, takes the missing-key loop with its FileVersion exclusion unchanged. The broken array and its checks move with it. Each test gets its own comment with half of the old one.

The second test no longer runs the initial LoadAndUse(base) assertion. If base itself were bad, the missing-key expectations would fail, which still flags the problem. The broken cases don't depend on state from the first half, because each case calls Edited on base, so nothing carries between the two. The fixture probably rebuilds base per test, but I should check that nothing depends on the order the tests run in. No other files need to change. The two tests together must still cover every case the combined test covered.